The registry-file fuzzer is hard to act on when it finds something. When the round-trip tree comparison or the "untouched text is kept verbatim" check fails, it prints one line and aborts. Nobody can then tell which edits the script made or what the serializer wrote. The tree comparison also reports false failures. It treats key names as different when they differ only in letter case. That is legitimate when a key without its own line takes the spelling of a line that names it, and that line belonged to a since-deleted subkey. I want failures to explain themselves, and I want case-only name differences accepted.

Right now `applyScript` performs random edits on a `HiveDocument`: set a value, delete a value, create one or two key levels, delete a key subtree. It records only the affected paths in `Changes::touched` and `Changes::deleted`, which is what `reaches` and the verbatim-kept check need. When `sameTree` or `checkUntouchedKept` fails, stderr gets a single message such as "key X differs in name…" or an offset pair, and then `check(false, …)` stops the run. To reproduce the failure I would have to re-run the script by hand and dump the serialized bytes myself. That is slow for every crash.

I'll give `Changes` a human-readable `log`, a QStringList with one line per operation, appended next to the existing bookkeeping in each case of the switch. For the set-value case I need the value itself in the log, so I'll build `makeValue(script)` once into a local `RegistryValue`. Then I pass it to `setValue` and log its `type` and `data.size()`. Logging the data itself would be noisy, and type and length are usually enough to spot odd cases. Creation logs `newPath`, not `existing`, because the new path is what the script produced. Both deletes log the path they removed. The order of script consumption must not change: building the value into a local before the call keeps the same sequence of `script.next()` draws, so existing corpus entries still drive the same edits.

Then a `report(out, changes)` helper prints the log and the serialized output. The output can hold arbitrary bytes from values, so I'll pass through newlines and printable ASCII 0x20–0x7e and escape everything else as `\xNN`. I cast through `uchar` so negative chars don't sign-extend. That keeps the terminal readable, though a literal backslash passes through unescaped, so the printout is not exact. I call it right before the failing `check` in `checkUntouchedKept`. In `LLVMFuzzerTestOneInput` I turn the `sameTree` check into an explicit if, so the report prints only on failure. `check` itself stays the general assertion; putting reporting inside it would need `out` and `changes` everywhere.

The other part is the false positive. A key that has no header line of its own gets its name spelt from the first line that mentions it. If that line was a deleted subkey's header, the survivor can come back with different letter case after the round trip. Registry key names are case-insensitive anyway. So `sameTree` should compare names with `HiveSyntax::sameName` instead of `!=`. I should check that `sameName` has the case rule the parser uses for lookups, probably a case-insensitive match. I'll add a comment above `sameTree` explaining why, so nobody tightens it back. Value names and counts keep their current comparison. Only the key name is loosened.

Edge cases: an empty log when the script made no edits just prints "changes:" with nothing under it, which is fine. A very large output will flood stderr, but that only happens on a failure.

The corpus should keep a case that deletes a subkey whose header gave a surviving parent its spelling, with differing case. It should pass `sameTree` now. A deliberately broken serializer should make a failure print the change log and the escaped output before aborting.